Web-service convert calls will soon reach only the folders the operator lists, and one default folder when none are listed. The end-to-end ravenhost web-service test must keep showing a successful convert under that rule. Today it puts its input PDF and converted output straight in the machine folder, which will fall outside what a caller may use.

The test copies ravenhost and the vanecaster stub into `bin`, runs `--install`, and writes "Quarterly report.pdf" directly under `machine.folder()`. It then asks the SOAP client to convert it to `converted.pdf` in that same folder and expects `errorMessage=''`. Once `convertFor` confines `inFile` and `outFile` to `webServiceFolders()`, that call would probably be refused. The test never sets an operator list, so the default folder applies. I take that to be a `webservice` folder under the machine folder, but I still need to check how `webServiceFolders` resolves it.

I create the folder with `fs::create_directories` rather than assume `--install` makes it; the call does nothing if the folder already exists. Both the input and the output move into it, and the input keeps its space in the name, so the quoting in the client command is still exercised. The test should pin only the success path: paths inside the default folder convert with an empty error. Rejection of paths outside the allowed folders, and of NUL characters, probably deserves its own tests rather than being folded into this one.